The local HTTP test server can already announce a body and close the connection early, but only for a body given up front. A large generated download cannot be cut off partway. So there is no realistic way to test a download that dies in the middle of a big asset, which is exactly the failure users meet on flaky networks.

The server should be able to announce a large streamed body of a given size, send only a chosen number of its bytes, and then drop the connection. Its own tests should prove that the client gets exactly those bytes and then an error.

Today `readFrom` hands the request to `answer`, which looks up the response, writes the headers and returns how many streamed bytes remain. After that, `pump` feeds the body as the socket drains, tracking progress through two loose pointers, `remaining` and `offset`. `dropAfter` is only filled in by `serveCutShort`, for a given body. The streaming path never sees it, so a `serveLarge` body always goes out whole.

I plan to split the lookup into its own `responseFor`, so `readFrom` holds the `Response`. `answer` then takes that response, and the `dropAfter` value is stored on the connection as a cut offset. `pump` takes the whole `Connection` and closes once the offset reaches the cut. I could keep passing more loose pointers into `pump`, but the struct already carries its state and the lambda holds it, so passing the struct is cleaner. The `Response` aggregate gains no field, but every brace initialiser has to spell out `dropAfter` consistently. `serveCutShort` can then build its response in one expression too.

The new test serves 1 MiB but cuts at 100000 bytes, which should fall in the middle of a write chunk. `pump` must therefore trim the last write and not overshoot, and later `bytesWritten` signals must not push more data. The test collects data on every `readyRead` and once more after finish. It checks that the reply ends in an error and that the bytes received equal exactly the first 100000 bytes of the generated pattern, probably via the existing `largeBody` helper. While I am in the file, I shrink the whole-body streaming test to 8 MiB plus 123 to keep it quicker, and set Content-Type as a raw header.